Scripts that wrap the CLI find out which error codes exist by reading the manual page and the README, but nothing ensures those documents list every code the program can emit. When a code is added or renamed, the docs can silently fall behind. Every error code should appear in both documents, and the build's tests should catch any that are missing.

The error-code tests already check that names are unique snake_case and that addError serializes code and message into JSON. Nothing ties the set returned by allErrorCodes() to the documentation. Scripts rely on the manual page dist/splicora-cli.1 and README.md, so a missing entry there is a real contract gap. I could keep a hand-written list of documented codes in the test, but that would drift just like the docs do. So the test reads both files from SPLICORA_SOURCE_DIR and looks for each codeName(c) in the form each document uses: in the man page a ".B name" heading on its own line, in the README a "| `name` |" table cell. That SPLICORA_SOURCE_DIR is defined for the test target still needs a look, and probably needs a compile definition.

I pick the pattern by checking whether the path starts with "/d", which is crude but fine with only two files. An unreadable file would fail once for every code, so I assert that the text is non-empty first. Matching whole headings and table cells, not bare substrings, keeps a name that merely appears inside a longer code from counting. Any codes the docs lack now have to be added to both.